The bottom game bar of the minesweeper screen keeps its mode pair (the flag and field check boxes) and its zoom pair (the zoom and unzoom buttons) in step by hand in several places. SetFlagMode and SetOpenMode are near-copies that differ only in which values they write. The zoom and unzoom visibility toggles are repeated in layout creation, in leaving zoom, and in both branches of the command handler. This duplication makes it easy for one spot to drift and show both buttons, or neither. Each pair should be driven from one place, with no visible change in behaviour.

Right now the bar handles each pair of controls with scattered, repeated code. SetFlagMode sets play_->m_bFlagMode to 1, checks m_FlagCheck, unchecks m_FieldCheck, shows the field box and hides the flag box. SetOpenMode does the mirror of that. The check-box notification in ProcessMessage picks one of the two by testing m_bFlagMode. Zoom is worse. CreateFromLayout, LeaveZoom, the CMD_MS_ZOOM case and the default case each call ShowControl twice in a row to show one of m_ZoomBtn and m_UnzoomBtn and hide the other. Nothing forces the two calls in each spot to stay complementary, so any future edit that touches only one of them would leave the bar showing both buttons or neither.

I plan to add one private member per pair, each taking a single boolean. The mode one writes m_bFlagMode from the flag, sets both check states from it (flag box checked when flag is true, field box checked when it is false), shows the field box when flag is true and the flag box when it is false. Because both halves come from the same argument, they cannot disagree. SetFlagMode and SetOpenMode stay as one-line wrappers, since CreateFromLayout calls SetOpenMode and they are probably part of the class's public surface too. That keeps other callers untouched. The notification handler can then pass m_bFlagMode != 0 directly instead of branching. The zoom helper takes "zoomed": it shows m_UnzoomBtn when zoomed and m_ZoomBtn otherwise. All four sites collapse to one call.

I considered making ShowControl itself toggle pairs, but it is a generic static helper used for single controls, so a pair-aware sibling is cleaner. I also considered keeping SetFlagMode and SetOpenMode as the core and calling them from the handler. That still leaves two bodies to keep in sync, which is the problem I want gone.

On edge cases, the IsCreated guards on the check boxes must stay, because SetOpenMode runs during layout creation. ShowControl already skips Show when the visibility matches, so calling it redundantly costs nothing. The order of operations changes slightly: ShowControl on m_UnzoomBtn now runs before m_ZoomBtn, whereas the layout code used to touch m_ZoomBtn first. Visibility ends up the same either way. In the notification path, the bound check box has already written m_bFlagMode, so writing it again from the same value is harmless. The header needs declarations for both new private members next to ShowControl.

A test should cover four things. Entering flag mode leaves exactly the field box visible, with the flag box checked and the field box unchecked. Open mode leaves the reverse. After CMD_MS_ZOOM only the unzoom button is visible. After LeaveZoom, the default command, and initial layout, only the zoom button is visible. It should also confirm that toggling the flag check box keeps m_bFlagMode and the visible box in step.